When the library is built with GCC on x86-64 under ThreadSanitizer, the multi-versioned fractions routine breaks: the loader picks the vector version before the TSan runtime is ready. TSan builds should load and run normally, even if that means giving up the widest-vector dispatch.

Right now SPECFUN_WIDEST_VECTORS expands to target_clones("avx512f", "avx2", "default") whenever we're on GCC, x86_64, and not clang. target_clones works through an ifunc resolver that runs while the loader is processing relocations. That happens before the ThreadSanitizer runtime is initialized, and in an instrumented build the resolver touches state that TSan doesn't have set up yet. So TSan builds fail at load time, and this isn't a real race in our code.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the guard. GCC defines that macro under -fsanitize=thread, and in that case the existing else branch gives an empty macro, so the function compiles once for the baseline target. I'd rather do that than drop the clones everywhere, since non-TSan builds keep their AVX-512/AVX2 dispatch. Clang is already excluded, so only GCC needs this check. A TSan CI job that just loads the library and runs the fraction tests is the thing to pin down.